At start-up the program writes to its local database file before checking it. If another program holds the file, the file is write-protected, or the file cannot be used at all, start-up fails or behaves unpredictably, and the user is not told why. The program should check the file first. It should tell the user plainly what is wrong, write nothing to a file it cannot use, and let the user try again once the file is free. Separately, when the cloud server is only unreachable, the program should not quietly switch to local for good. That splits the data between two databases.

Today FormCreate builds the TmyControl on controlDB_QY and reads user, gruppe, nonHtmlUser, cloudDB and closeImmediate from it. It writes user and gruppe straight back. Then it runs set_DBClout_Lokal and login_BTClick inside guarded. Nothing looks at the SQLite file first. A file locked by another program, marked read-only, or otherwise unusable is first met through a write or through the schema build, so the user gets a failure instead of an explanation.

I want to check the file before anything touches it, using a LocalFileCheck on the connection's databaseName. Anything other than State::Ok sets the connection read-only, so a read-only but readable file can still be shown. If the file is not usable, I set the busy timeout to 0, disconnect, and still run the settings read so m_ls gets defaults. I need to confirm that TmyControl really falls back to its defaults on a disconnected connection and does not raise. The settings read has to become its own function, because the retry path needs it again. The header callback and the reset of m_editReturn_TI stay where they were, ahead of the early return. For an unusable file I show the funktions tab, put the message in mainMenu->info_LB and stop. For InUse only, the task dialog offers a retry. The retry checks again and recurses while the file is still not usable. When it succeeds it reconnects with read-only set to match and restores DbConnection::defaultBusyTimeoutMs, which is a new shared constant so the default lives in one place. It then rebuilds the control, reads the settings again and runs the normal start inside guarded.

A read-only file makes the schema build a problem. DB_Build opens a DbTransaction for SQLite, so I skip that transaction when the connection isReadOnly. Whether the rest of DB_Build copes with a read-only file that lacks tables probably still needs a look. The put calls for user and gruppe in the settings read will meet a read-only connection. I should check what put does there, because it must not throw before guarded is reached.

The cloud part has a different cause. In set_DBClout_Lokal any failure to connect ends in put("cloudDB", false). One unreachable server therefore switches the installation to local permanently, and new data lands beside the cloud data. I track whether the cloud was wanted: a mandant row exists, cloudDB is set and the access data are complete. I record m_cloudUnreachable when it was wanted but not reached. Only when it was not wanted do I write false. Incomplete access data still reset the choice, as before. weAreInCloud now takes the real outcome, cloud, rather than reading back the stored flag with a default of true. After an unreachable server, that stored flag would now still be true.

The user has to see this state, otherwise working locally goes unnoticed. So the tooltip says so and the button gets a warm background. A property on the button lets styles or tests find the state. fakturoHaeder appends a note to the header whenever m_cloudUnreachable is set, and set_DBClout_Lokal calls it at the end to refresh. The message dialog now appears only in the unreachable case and adds that work continues locally.

Tests should cover these cases. A locked file must be left unwritten, must show the info text, and must start normally after a successful retry. A read-only file must give a read-only connection, a warning, and no transaction in DB_Build. An unreachable server with complete access data must keep cloudDB true and show the header note. Incomplete access data must still clear cloudDB.